The About box's version line depends on a helper that reads the product version from the program's version resource. That helper sits after the file's anonymous namespace, as an ordinary external function, yet the version line in the namespace calls it earlier in the file. Unless a declaration exists elsewhere, the file does not compile, and either way a private detail of the About box is exposed to the whole program. It should become private to this file, usable where the version line is built, with no change in what the About box shows.

Right now `VersionLine`, inside the anonymous namespace, builds "58C22CFG" plus `ProductVersionText()` plus the build number. `ProductVersionText` is defined only after the namespace closes, just before `ShowAboutBox`, with external linkage. From `VersionLine`'s point of view the name is used before it is defined. This probably compiles only if some header declares it, and I still need to check for one. Even if one does, nothing outside the About box has any reason to call it, so external linkage is the wrong choice.

The simplest fix that keeps the behaviour is to move the function into the anonymous namespace and place it before `VersionLine`, next to the other private helpers such as `DrawPicture`. I prefer that to adding a forward declaration. A forward declaration would only paper over the ordering and would leave the function visible to other translation units. If a header does declare it, that declaration has to go, because an external declaration there would no longer match an internal definition here. The body stays the same. It gets the module path and asks for the version-info size. It reads the block and queries the US-English/1252 `ProductVersion` string. It returns an empty string on any failure, including a zero-length value. I also add `<string>` to the includes, since the file builds `std::string` values itself and should not rely on another header pulling it in.

There is little new behaviour to test. A check should confirm that the About box's version line still reads "58C22CFG Version …  (Build N)" when the resource is present. It should also confirm the line falls back to "58C22CFG  (Build N)" when the version query fails.